The serial-run tests for each command station repeat themselves. Several files define their own local hex helper or call QByteArray::fromHex inline, and a few check the same thing twice. The suites should share one helper and drop the duplicated checks so they stay consistent and are easier to read.

The LocoNet test file, like the Lenz one, defines its own file-local Hex wrapper around QByteArray::fromHex. The Märklin and P50X files spell out QByteArray::fromHex each time. I want a single inline Hex in the shared SerialRun support header, next to kProgrammed. Once that exists, the local definition here has to go, or it would probably clash or shadow inside the anonymous namespace. Every call site here already reads Hex(...), so nothing else in this file needs to change.

In ConnectProgramAndClose I also drop the check on station.Log().TurnoutsSwitchedOn() equal to {1, 2, 5, 2}. The Memo1 assertion right below already pins the turnout sequence 1, 2, 5, 2, and the received byte frames cover the wire traffic, so that check adds nothing. The 190 ms timing check and the memo check both stay as they are. I still need to see whether anything else relies on TurnoutsSwitchedOn before I consider removing it from the simulator log.